The virtual bench's simulated receiver gain drift starts over at zero with every new capture stream. A measurement made of several captures in sequence, such as ON/OFF readings, therefore never sees the gain drift accumulate between them. The drift should run on across streams so that drift-cancelling orders and drift warnings can be exercised realistically. It should reset only when the bench parameters change.

Today each BenchGenerator builds its FaultChain objects from the setup's faults, the sample rate, the full scale and the loudest state power. The chain's drift clock therefore begins at zero for every stream, and every capture looks like the start of the receiver's life. I want the receiver to keep its own time. I'll give GeneratorSetup a receiverStartSeconds field and let FaultChain take a start time. The bench keeps an atomic receiver clock, and the stream advances it as frames are generated: the start time plus the frames generated so far divided by the rate, guarded against a zero rate. nextGeneratorSetup hands the current clock value to the next stream, and setParameters resets it to 0 because new parameters mean a new receiver. Keeping the clock on the bench, rather than inside each stream or generator, is what lets the drift continue across captures.

The test should pin down two things. First, a fresh chain at 10 dB per minute leaves unit gain untouched. Second, a chain started at 54 s gives a power gain 9 dB up. For the bench, the first setup should start at 0. After the clock is stored at 54 s, the next setup should carry 54, and setParameters should zero the clock.